Several source files each carry their own small helpers: one for opening a directory with automatic closing, and one for checking whether a path is a regular file. The copies differ only slightly. Plug-in loading should open its folder through one shared helper.

Today the plug-in list constructor builds a std::unique_ptr<DIR, int(*)(DIR*)> from ::opendir, with ::closedir passed as the deleter. When the folder string is empty it opens ".". Elsewhere the same pattern appears in other forms: DirCloser structs, a DirPtr alias, and a UniqueDir alias local to one file. There are also private IsRegularFile and StatRegular functions. I want a single base/FileUtil.h that provides UniqueDir, OpenFolder, IsRegularFile (which can optionally return the stat result) and WriteFileAtomically. Each caller should include that header rather than keep its own copy.

In this file the change is small. I include base/FileUtil.h and replace the opendir expression with OpenFolder(base.empty() ? "." : base). The empty-folder fallback and the early return on a null handle must stay exactly as they are. The readdir loop already calls dir.get(), so it still works as long as UniqueDir exposes get(). The <dirent.h> include stays because of readdir. A test should show that a missing folder yields an empty list and an empty folder string still scans the current directory.